The table check misses damage that loses data later. A key above the key counter is reported as the general index error 101, which does not tell the user that re-index repairs it. Re-index also cuts everything after the last slot the header counts, even a whole slot that may be a record the counter lost. The check should report each kind of damage with its own code. Re-index should still cut a tail shorter than one slot. It should refuse a tail of a whole slot or more, report an error, and leave every file untouched.

For keys, the check only looks at the index. A slot whose key is above the key counter shows up only when the index test fails, so the test expects 101 with the index-integrity text. That message names the index, but the real problem is the key counter in .b0: the next append would hand out a key that is already in use. I want the check to read the live slots first. It should compare their keys against the counter and raise 103 ("Ошибка счетчик ключей в файле *.b0 меньше наибольшего ключа") before the index test runs. The CLI can then say that re-index repairs this. In the damage table, the "a key above the key counter" case moves from 101 to 103. The two cases that only touch the index, a duplicate entry and an entry with key 0, stay at 101.

Reading the slots first changes the order of file operations inside TestTable. UnreadablePageFileRaises206 currently makes operation 1 fail and expects 206 for an unreadable page file. That index is now wrong, because the first operations become slot reads. I don't want to hard-code a new index either, since it would break the next time the order of reads shifts. The page headers are still read last. So the test first runs TestTable with failAt(0), which is probably a run that only counts operations, and asserts that it passes. It reads fs.operations() and asserts the count is above zero. Then it fails exactly the last operation. That keeps the test aimed at the page read whatever comes before it.

The cutting rule in re-index is the more important fix. Today ReIndexCutsUncountedSlotTail expects both a 5-byte tail and a kSlot+7 tail to be cut. Bytes fewer than a slot cannot be a record, so cutting them is harmless. A whole slot past the counted ones may be a real record whose count was lost, and cutting it destroys data silently. So I split the loop. The partial tails stay as they are, at 5 bytes and kSlot−1, which is the largest tail that is still partial. After the repair they must open, keep the same image as before, and pass TestTable.

The whole-slot cases, kSlot and kSlot+7, get their own loop. I set the first byte of the extra slot to 0xFF so it looks live and the refusal can't depend on the tail looking like garbage. ReIndexTable must return false and raise exactly one error, 72. A snapshot of the directory taken before the repair must match the one taken after, so nothing is cut or padded. A lambda that restores all the healthy files replaces the inline loop in the new block, because each case needs a clean start.

The existing case where the file is shorter than the header says stays as it is: nothing may be cut or padded. The header comment changes from "a tail" to "a partial slot", and the comment above the re-index test says what is cut and what is refused.

Beyond this file, the checker needs codes 102, 104 and 105: duplicate keys across live slots, index entries that point to deleted slots, and an index that does not match the live slots. The CLI needs to say "reported only" or "table reindex repairs this" for each finding. The fuzzer should treat a repair that succeeds but loses a record as a finding.